The log viewer button on the main window is always disabled, so there is no way to browse a device's stored records page by page. The button should open the viewer for the selected device and stay usable. The start field should count from zero, so that it points at the last N records.

Right now OperationControls starts with a pending_ list of controls that later parts of the tool will bring. Every widget in that list is disabled at construction, and c.logViewer is one of them. The comment says a part that brings an operation takes its control out of the list. The log group is about to wire logViewer's clicked signal to a handler and call ctx.operations.provide on it, so I drop c.logViewer from pending_ here. The other entries keep their order. I could leave it in the list and rely on provide() to re-enable it. But that would break the stated convention, and it would probably make the button's state depend on construction order, so removing it is cleaner.

Elsewhere the log group gains the viewer handler. It also changes the start field to max(0, logCount − fetch), with records numbered from 0. The GUI test should click logViewer and check the dialog's row count, first record and status text. It should also check that logStart shows 35 for 45 records with a count of 10.